A limited URL fetch can run until its full timeout even after the caller no longer wants the result, for example when a synthesis is cancelled or a later SPEAK replaces it. That keeps the thread and connection busy. The caller should be able to point the fetch at a shared flag and have it end promptly once that flag turns false.

Today read_limited sets CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE and then blocks in curl_easy_perform. Only the timeout, the size cap or the server can end it, and nothing outside the call can interrupt it. The header will carry the setter, an atomic pointer member that defaults to null, and the include for atomic. In this file I install a libcurl transfer-info callback that reads the flag and returns non-zero once it is false, which makes libcurl abort. I prefer this to shortening the timeout, which would also cut off legitimate slow fetches. I prefer it to a multi-handle polling loop because that is much more code. libcurl calls the progress callback periodically even while a transfer waits (the header comment says at least about once a second), which is fast enough for cancellation.

I set the options only when go_on_ is non-null, so a fetch without the flag behaves as it does now. One thing still needs a look. The handle is reused across calls, so once the callback is installed it stays in place for later transfers on the same handle. The flag must outlive the transfer. On abort, error_text_ becomes libcurl's message for an aborted transfer. A test should flip the flag during a slow fetch and check that the fetch fails well before the timeout.